The PCA-modes formatter and parser, and the column matrix constructor, go through the project's large-buffer helpers just to size a string and to reserve or fill a vector. These helpers add an extra dependency and indirection for work the standard containers already do. Code here should use plain standard-library sizing so it is simpler to read and maintain.

Right now `formatPcaModes` sizes its output string with `resizeLargeText`, using a starting estimate built from `kInt10Room`, the mode count, `perMode` and `CSignedG15Writer::kRoom`. `parseTokens` reserves `m_vecComponents` through `reserveLargeVector`. The column matrix constructor fills `m_vecData` through `assignLargeVector`. The same include line covers both files. I am replacing each call with its standard member: `text.resize` with the same size expression, `m_vecData.assign` with the same count and zero, and, in the parser, `clear()` followed by `reserve()`. I add the explicit clear because I am not sure the old reserve helper left earlier contents alone. Clearing first makes a reused `CPcaModes` start with an empty component list, and the later appends still fill it. The in-place `makeRoom` growth lambda already relies on plain `resize`, so the standard calls fit the existing style. With every caller in these files moved over, the include goes away too.

If the helpers did anything more than size the buffer, such as capping the size or handling allocation failure, that behaviour disappears. The `textCouldHold` checks still bound the parser's reserve, but the formatter's initial size has no such check. I still need to look at whether other code uses `LargeBuffers.h` before deciding whether to remove it. Tests should round-trip a set of modes through the formatter and then the parser. They should also parse into an already filled `CPcaModes` and check that only the new components remain, and build zero-sized and negative-sized matrices.